When ModemManager's objects are announced again, for example while a new bus owner's objects are being read, the object manager hands over a new voice proxy for a modem that is already known. The watcher ignores it and keeps listening on the old proxy, which no longer receives signals. As a result, call-added and call-deleted events for that modem are silently lost. The watcher should follow the new proxy without reporting the modem as attached a second time.

At present `ModemWatcher::attach` returns early whenever `modems_` already has an entry for the modem path. That guard is right when the same `MMModemVoice` arrives twice. It is wrong when the object manager builds a fresh proxy for the same path, because only the new proxy hears the modem's signals. Our `onCallAdded` and `onCallDeleted` handlers stay connected to the stale one. I want to tell the two cases apart by comparing `voice.get()` against the incoming pointer. If it is the same proxy, I return as before. If it is a different proxy, I disconnect our handlers from the old one with `g_signal_handlers_disconnect_by_data(..., this)` and replace the stored shared proxy. Then I connect to the new proxy and read its existing calls.

`listener_.modemAttached` has to move into the branch that handles a new path, so a swapped proxy doesn't report a duplicate attach. Calls that were already known get enumerated again. I need to check that the call-handling code tolerates seeing a call path twice. A test should replace the proxy for a known path and then check three things: a signal on the new proxy is handled, the old proxy no longer triggers handlers, and `modemAttached` fires only once.